The project include lists in the record manager sources are out of alphabetical order. "recmgr/codes/return_codes.h" keeps sitting after the engine, files or lifecycle headers. In the dataset info source, "dataset_use.h" is set apart in its own group. Every file should list its project headers in one sorted block, so lists are consistent and easy to check.

Right now the dataset info source includes its own header first, then a separate block with only "recmgr/records/dataset_use.h", then the standard headers, then the project headers. In that last group, "recmgr/lifecycle/attach.h" comes before the layout headers and "recmgr/codes/return_codes.h" comes after the engine and files headers, which breaks alphabetical order. The other sources have the same fault: the codes headers (return_codes, corruption, open_diagnostic) stay wherever they were appended, probably because they came from an older location and were renamed in place. A strict path sort puts "recmgr/codes/..." before "recmgr/engine/...". The sort should also be easy for a formatter's include sorting to keep, though I still need to check whether the project config enforces it.

I will leave the own-header-first rule alone. I will fold dataset_use.h into the sorted project block instead of keeping it as a second "related" header. This is only reordering. No include is added or dropped, so behaviour cannot change, unless a header silently depends on an earlier include. The check is a clean build of every touched file, plus any include-order or format lint the project runs.